Downloading the same logger record a second time produces the same file names and silently overwrites the curve set already there, including any edits the user made since. Before anything is replaced, the download should ask once, listing the files at stake. If the user declines, those files must stay untouched.

Right now RunDownload goes straight into SaveCurveSetFiles. That function derives its names from CurveSetFileNames, using the project name and the record start, so a repeated download lands on the same data file and process copy and writes over them. To ask first I need the complete list of files the save is going to touch. That list belongs next to SaveCurveSetFiles: the data file from CurveSetFileNames, and, for the process, whatever projectfile::FilesWrittenBySave reports for ProcessCopyForChannels. That covers the picture copy too, and I avoid rebuilding the picture naming by hand in the download code. When the data file name comes back empty, I return an empty list, so there is nothing to ask about.

RunDownload should disconnect before it asks, because the port must not stay open while a dialog waits on the user. It then passes the list to ConfirmReplaceFiles. A "no" should give a new NotReplaced outcome, which the window reports as an info message. The test should check that "no" leaves the bytes of both files unchanged, that "yes" replaces them, and that the port is closed each time the question comes up.